When the program closes while log lines are still waiting to be written, those lines are lost. They should survive the exit and reach the log after the next start. The project name should also be read as one line of text, and the window's controls should have stable names.

Today Form_Unload saves the settings, stops a running session and emits unloaded. Nothing keeps the lines in m_pending that never reached the log. Separately, several places read CboProject->currentText() directly, so a name with line breaks probably flows into questions and the project list unchanged. I want one accessor that gives the box's text on one line, built on oneLineText, and every reader should use it.

For recovery, I save the unwritten lines to a file during unload, after the session is stopped, because stopping can add lines. I restore them at the end of Form_Load. A member flag records that recovered lines are still pending. When FrmNotes reports logWritten, the recovered copy is dropped, and only then, so a failed write does not lose the lines twice. A notes window still open at exit is discarded, not logged. Tests should check that lines survive a restart, that the recovery file is cleared only after a write succeeds, and that multi-line names are flattened. Object names on the controls let tests find them.